When a restore can't bring a device back to its backed-up state, the restore output only reports that on standard output in the same way as a device that succeeded, and the closing summary counts failed values but never failed devices. Someone running the CLI or scripting it can easily miss that a whole device was not restored. Device-level failures should go to standard error like failed writes, and the final summary should say how many devices were not restored. A device restored only in part should keep its normal heading above the values written to it.

Right now PrintRestore writes every device heading to session.Out(): the label, model, the StatusText for the status, and any failure text in parentheses. It then lists that device's writes. The final line counts `written` and `failed` values only. So a device whose status means "not restored" looks the same on the stream as one that was unchanged or restored. Nothing in the summary mentions it. Failed writes apparently already go to standard error, so device failures are the inconsistent case.

I'll add a small helper, DeviceDone, that treats kUnchanged, kRestored and kPlanned (the dry-run case) as done. Every other status counts as a device failure. I'll build the heading once as a string so the same text can go to both streams. If the device is done, the heading goes to Out. If it is not done, it goes to Err with the "kvlctl: " prefix. kIncomplete is the one status that goes to both. It is a failure, but its successful writes still print below it on Out, and they need their heading there to make sense. I could have added a separate "partial" count, but counting incomplete devices as not restored keeps the summary simple and honest.

The summary gains ", N device(s) not restored" when devicesFailed is non-zero, with "device" in the singular for one. The dry-run summary stays as it is. Any status not in the three done values is counted as failed, so if a new status is added later, someone should check whether it belongs in DeviceDone. Tests should pin down where each status's heading lands (Out, Err, or both for kIncomplete), the singular and plural wording, and that the summary has no device clause when every device is done.